When a frame is larger than the OpenGL driver can draw, RenderFrame goes ahead anyway. The framebuffer ends up incomplete and the glow is silently missing. This happens with a huge composition on an adjustment layer, or with a wide layer at full resolution. Other failures give no clear message either: a world too big for memory, or a layer placed so far out that its rectangles leave the 32-bit range.

RenderFrame should refuse such a frame before rendering, with one readable line the user can act on. Callers such as the CLI should also be able to check sizes against the driver's limits before they read or allocate anything.

Today RenderFrame checks out the input, allocates the output world from pre-render's result rectangle, and calls smart render. It never compares those sizes with what the driver supports. The plug-in draws into textures and framebuffers of the output's size and uploads the input as a texture. Past GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or GL_MAX_VIEWPORT_DIMS the framebuffer is incomplete and nothing reports it. The scaling helpers in the frame code, Scaled and ScaledOffset, also return A_long. A layer near the ends of the 32-bit range can therefore wrap quietly instead of being rejected.

I want a distinct failure the caller can tell apart from a programming error: a FrameRefused exception derived from std::runtime_error, whose what() is a single user-facing line. std::invalid_argument stays for requests that are wrong in themselves, such as a world not made with NewWorld. RenderFrame throws FrameRefused before smart render in three cases: the output or the checked-out input exceeds the driver's width or height, a placement does not fit A_long, or a world cannot be allocated. For the allocation case I plan to wrap World construction so that bad_alloc becomes a line naming the size, the depth and the approximate bytes. The scaling arithmetic moves to long long so the range check is meaningful.

The limits have to come from somewhere, and I want them public so the CLI can check early. DriverLimits holds the three queries. MaxWidth and MaxHeight take the least of them, and Known() is false when no context could be made, in which case nothing is refused. I prefer refusing nothing over guessing a limit, because a wrong guess would block renders that work. AskDriverLimits makes a short-lived hidden window and context, queries, releases them, and restores whatever context the thread had current. GetDriverLimits caches the answer once per process, thread-safely, but does not cache an unknown result, so a later call can try again. Host::GetDriverLimits asks through the host's own context the first time, when it has one.

Asking needs a hidden window and context just like the host's own. Host::MakeGLContext and DropGLContext currently manage four loose fields in Impl. I will pull those into a small HiddenGLContext with Make, Drop and a destructor, and use it both for the host's context and for the one-off query. The host's context also deserves clearer documentation. ownGLContext is not needed by the plug-in, so when it is off a render makes no window or context of the host's. ContextCurrentAfterLastCall then compares against whatever context was current when the command began, whether the host's own, the caller's, or none, and the comment should say so. I also add checkDriverLimits, on by default, so that plug-ins drawing without OpenGL are not refused by a GL limit.

DriverLimitError returns an empty string when a size is within the limits or the limits are unknown. Otherwise it returns the refusal line, beginning with the caller's noun, for example "the output is 20000 x 100 pixels; this OpenGL driver renders at most …". The limits compared are at the render's resolution, so a draft-resolution render of a large layer may pass where full resolution does not.

Tests should pin down the following. An output wider than MaxWidth is refused before smart render is called. An input over the limit is refused the same way. Unknown limits refuse nothing, and checkDriverLimits off refuses nothing. A placement near INT_MAX is reported instead of wrapping. An oversized allocation yields a FrameRefused naming the size and bytes. The caller's current context survives both AskDriverLimits and a render with ownGLContext off.